Each caller of CalculateWall (the main form, the CLI and the PDF preset test) passes a figure folder plus a lambda that paints onto a canvas. Every caller repeats this wiring. Figures should be described as data and handed to a single sink that both writes the files and keeps their vector drawings.

Today the PDF preset test calls CalculateWall with the folder path and a lambda that forwards each path and paint callback to TFigurePictures::Write. That method both draws the JPEG through DrawFigureFile and records the painting as a QPicture. The same lambda is copied into the main form and the CLI. As a result, calculation code drives painting directly. The pictures class also owns file writing, and the only thing it can record is an opaque callback.

The change is for calculation to emit figure requests carrying data, and for a sink to decide what to do with them. One sink writes the files and another records the drawings. A decorator that passes each request on to the file sink and records under the path that sink returns keeps the two in step, which is better than having each caller merge them again. The test then only builds the file writer on the temporary folder, the pictures and the recording sink. The header for the temporary folder probably needs to be included explicitly now. The test should still confirm that the PDF pages carry vector figures found by path.